The settings tool can show the card settings and create default files, but it has no way to change a value. Today a user has to edit CardSetting.ini or CardConfig.xml by hand. That is easy to get wrong, and a typo only shows up later when the libraries reject the value. I want a `vessaro-settings set DIR ...` command. It should change CardSetting.ini keys, card-level values, or one channel's values in CardConfig.xml. Every value should be checked the way the libraries check it, and nothing should be written if any value is bad. Comments, encoding and all untouched values must be preserved.

Right now main builds a CLI11 app with two subcommands, `show` and `init`, and dispatches on them. If `show` is not the one chosen, main falls through to InitSettings. No path writes a changed value into an existing file, so the tool can report a bad setting but cannot fix it. I'll put the editing logic in its own unit, SettingsSet.h, with an entry point SetSettings(folder, words, out, err). That keeps main a thin dispatcher, the same way CardInputs.h and SettingsReport.h already are.

For the command line I considered typed options per setting, such as --rotate or --channel. The settings space is too wide for that, and the INI keys also have English aliases that `show` prints. So I'll take the folder as a required positional and collect everything after it as a required vector of words. The parser in SettingsSet walks those words. A bare NAME=VALUE targets CardSetting.ini. After `card`, names target the card block of CardConfig.xml. After `channel N`, they target that channel. The help text has to list the accepted names (cardType through assemblyType, width through rotate, and the crop.* sides) and give an example. In main I'll check `*set` before the init fallback. Otherwise `set` would quietly run InitSettings.

The edge cases live in SettingsSet. `channel` with no number, or a number outside what ChannelLimits allows, must be caught. Words without `=`, unknown names, and values the libraries would reject all need handling too. Every word gets validated before anything is written, so one bad value leaves both files untouched. Rewrites have to keep comments, the file encoding and unrelated values byte-for-byte. Tests should pin down exactly that: alias and key names both work, a mixed command with one bad value writes nothing, untouched lines survive, and the exit codes are right.